When text goes from a custom (script-defined) encoding to another custom encoding, the replacement count is often wrong. The source step counts the U+FFFD and marker characters it produces. The target step then tries not to count those again by judging each one in isolation. A custom target, though, writes and reads back characters together with their neighbours. A produced U+FFFD can merge with the user's text, or read back differently next to it, so it gets counted twice or the user's real losses are missed. The wanted result: a custom target counts only the user's characters it could not write. Whatever the source produced counts exactly once.

Today `CustomToUTF8` fills an `Unread` with how many bytes it read as U+FFFD and how many as the marker, and nothing else. The pipeline's `CountedAgain` turns each of those into an amount the target would count again by writing the made text alone and multiplying by how often it occurred. For a custom target it calls `UTF8ToCustom` on the bare piece. That is wrong, because `UTF8ToCustom` judges each piece through `WriteAcross` with what is written around it. Suppose "b" followed by U+FFFD writes as one key that reads back cleanly. The lone-piece count still says one loss. Suppose "?" reads back as beta after "b". The lone-piece count says none.

So the target needs to know where the source's characters actually are, and must skip counting there while still judging them in context. I will add an optional `where` on `Unread`. When it is set and something was counted, `CustomToUTF8` does a second `EachMatch` pass that records the output offsets of values whose id is flagged in `read_`. I keep this out of the main loop because it is rarely wanted and rarely has anything to find. Those offsets refer to the mapped UTF-8, but the function returns its NFD. I have to carry them across that step, so the reported stretches refer to the decomposed text.

Other steps in the pipeline, such as line endings and post-processing, also change the text. So I want one general `Follow(before, after, stretches, step)` rather than offset bookkeeping inside NFD itself, which would be intrusive. The fast path applies the step to each gap and each stretch in turn. If the pieces line up with `after` exactly, the positions carry over exactly. If not, each stretch whose stepped text is not at its own place, or whose place falls before the end of the previous one, is searched for by that text, starting where the previous one ended. A stretch whose text vanished, or became empty, is dropped. NFC joining an "e" to a following accent is the case where the fast path fails and the search takes over. CRLF folding to LF is the simple shift case.

On the writing side I will split `UTF8ToCustom` into `WriteCounting` and a templated `WriteCounted`/`WriteAcross` over the counter type. A small `Lost` wrapper around `DecomposedCount` forwards every range except the parts inside left-out stretches. Because writing proceeds forward, `Lost` can keep a moving index into the stretches instead of searching. The stretches are given in the original UTF-8, so they go through the same decomposition mapping before use. `UTF8ToCustomLeavingOut` falls back to the plain path when there is no `FromUni` or nothing to leave out.

In the pipeline, `ReadCustom` forwards a `Stretches*`, and `ConvertSub` collects `sourceMade` only when the target is custom. Every text-changing step then has to run `Follow` so the stretches stay aligned. I will pull post-processing into a helper that can serve as a step. `CountedAgain` shrinks to the legacy-converter path: a legacy target judges characters one by one, so the alone-count is right there. I still need to check that every caller only reaches it for legacy targets, since I am dropping its UTF and custom branches.

Tests should pin down three things. First, the reported places: a U+FFFD after one a line assigns, unicode-sided lines, and a marker after a decomposition that shifts it. New entries should be appended to an existing `where`. Second, `Follow` for the unchanged, decomposed-before, line-endings and joined cases. Third, pipeline counts where the made text merges with user text, reads back differently in context, or sits beside a truly lost alpha that must still count.